The main-window test fixture, which opens the window with the animation stopped and offers helpers for typing into fields and combo boxes, zooming to a band and right-dragging, exists only inside one test source. So does the helper that answers the next message box. Other test files that drive the same window cannot use them without copying them, and copies drift apart. The fixture and the message-box helper should be available to any test file through the shared GUI test header, and the existing main-window tests should behave exactly as they do now.

The shared test header in the vorla::gui_test namespace already provides WhenModal, WriteFile and the MainWindowTest base. The richer FVorlaTest fixture and the Answer helper are defined inside an anonymous namespace in the main-window test source. FVorlaTest's SetUp opens the window at 380 by 330, fetches the "pb" paint box, records whether it was animating and stops the animation. Its helpers type into a line edit or combo box and press Return, zoom to an off-centre band through tbtAspecto, and right-drag. Because all of this sits in an anonymous namespace, no other translation unit can reach it. That is the whole problem: the code works, but it cannot be reused.

I could copy the fixture into each new test file. That duplicates the typing and dragging details, which are deliberately precise; for example, TypeInCombo sends keys to the combo box itself, the way the window system delivers them. A second header just for this fixture is also possible, but MainWindowTest, WhenModal and the modal-dialog plumbing already live in the shared header, and FVorlaTest derives from MainWindowTest. So the natural home is directly below MainWindowTest, with Answer next to WhenModal, which it builds on.

Moving the code into a header brings its dependencies with it. Answer uses QMessageBox and calls click() on the result of button(), so the header needs QMessageBox and QAbstractButton. The fixture uses QComboBox, QLineEdit and TPaintBoxM, so it also needs those includes and gui/view/PaintBoxM.h. Answer is a free function and must be marked inline, or every file that includes the header would define it and the link would fail. The member functions are defined inside the class, so they are already implicitly inline. Answer keeps its default-constructed `then` argument and still asserts that the modal widget is a QMessageBox before clicking. That ASSERT_NE sits inside a lambda that returns void, which is where gtest allows it.

In the test source, I remove the local definitions and bring in gui_test::Answer and gui_test::FVorlaTest with using-declarations beside the existing ones for WhenModal and WriteFile. The TEST_F bodies then compile unchanged. Any unit that includes the header can now use the fixture. Test suites registered under the FVorlaTest name from more than one file should be fine, as long as the test names differ, but I still need to confirm that when the first other file starts using it.

No new behaviour needs a test. What I need to confirm is that the existing main-window tests still compile and pass unchanged, including the ones that depend on animatedAtStart_ and that answer message boxes through Answer. If the header is missing an include, that will show up as a compile error in any file that includes it before the others. Building a second test unit against the shared header is the check that matters.